When a run is killed with SIGKILL after it has linked a staged file but before renaming it, a "NAME.tmpXXXXXX" file is left in the input folder, and nothing ever removes it. The next extraction should clean these up, so that a folder holds only the day's real files.

The staged write in StagedFile gives each file a temporary name, the target plus ".tmp" and six characters, and a rename replaces the target. SIGKILL can land between the link and the rename. The temporary name then stays for good, because nothing lists or removes such names later. Making the rename itself atomic will not help, since the gap is there by design. The fix is to sweep the leftovers while holding the FolderLock, right before the next WriteFilesTogether in StoreMembers, and likewise in the sample writer. Under the lock, no other run can be partway through making such a name.

The match has to be exact. It should take the prefix of this target only, then exactly six alphanumerics, and leave folders alone, so that files belonging to someone else survive. A missing folder is not an error. In this Unlha test I leave two stray temp names, one for each member and with different contents, then extract again. I expect the tree to equal kExtracted exactly.